Today a game in progress is lost whenever the program stops: a crash, a power cut, or simply quitting mid-game. Nothing can be saved or opened either. Players want the running game kept on disk automatically after every draw, move and pass. At the next start they should be offered "Reprendre la partie en cours ?" and get the game back with its windows, the computer at its level and playing if it is its turn. They also want "Enregistrer la partie…" and "Ouvrir une partie…" in the JEUX menu.

Right now the game session holds the game, its windows and the computer, but nothing about it outlives the process. The header's state is the game, the computer, windows and dialogs. I want the session to own one kept file path, which the app sets from the folder it places the game in progress in. The session writes a snapshot built from position, record and date to that path, and it drops the file when the game ends or is closed. An empty path means nothing is kept, which also suits tests.

The write cannot happen inside the game callbacks themselves. A draw that empties a rack still hands the turn over after announcing it, so writing at once would capture a half-finished action. I'll queue it instead: keepGameSoon sets a pending flag and posts keepGame with a queued call, so a burst of callbacks gives one write. If a modal announcement or question is up when keepGame runs, it retries a little later. Training games aren't kept. Once the result is coming, an ending flag stops further writes. The destructor flushes a write that is still pending, because quitting can fall between an action and its queued save. A failed write warns the players only once per game. While that box is up the computer is suspended, and the warning points to saving elsewhere.

For opening, resumeGame refuses when a game is running or the saved game has ended. replaceGame asks first, the way closeGame does once a move has been committed. saveGame returns a French reason rather than throwing, so the menu and the automatic write can share it. Tests should cover these cases. After a move, the file should appear only once the action completes. Ending or closing the game should remove the file. Resuming should restore whose turn it is, and the computer should act when it is its turn. Finally, a write that is still queued should be done when the session is destroyed.